The MainWindow tests change process environment variables and do not fully restore them. Each test sets KORVANTIS_REGISTRY and QT_QPA_PLATFORM. It unsets KORVANTIS_REGISTRY only on its final line, and it never restores QT_QPA_PLATFORM. If an assertion fails early or the test exits some other way, the registry path leaks into later tests. Any value that was set before the test is lost either way. The tests should leave the environment exactly as they found it on every exit path, so tests in the same binary stay independent.

Right now both MainWindow tests call setenv for KORVANTIS_REGISTRY and QT_QPA_PLATFORM, then call unsetenv on KORVANTIS_REGISTRY as their last statement. That cleanup is fragile. A fatal assertion or an early return skips it. It also wipes out any value the variable had before the test instead of restoring it. QT_QPA_PLATFORM is never touched again, so "offscreen" stays set for everything that runs after these tests.

A ScopedEnv class already exists that saves the old value, sets or unsets the variable, and restores the old value in its destructor. It is copied in an anonymous namespace in at least two other test files, the SysInfo tests and the ComputerName tests. Adding a third copy here would be wrong. I'll move it into a shared tests/support/ScopedEnv.h, next to Harness.h. Then I'll delete the duplicates in those files and include the header there. The two copies differ only in writing `value` versus `value != nullptr`, so one definition covers both. The header needs `<optional>`, `<string>` and `<cstdlib>` to stand on its own.

In the MainWindow tests I'll declare both guards right after TempDir. Destruction runs in reverse order, so the environment is restored before the TempDir directory is removed. That's fine, because the app objects are locals declared later and are destroyed first. The trailing unsetenv calls go away. A good check is to run these tests after another test that has set KORVANTIS_REGISTRY, and confirm the value is back afterwards. The build also needs a look to confirm the new header is reachable from every test target that includes it.